Photos shown by the saver need a caption drawn over the picture itself, not over the letter-box bars around it. Today the loaders never learn where inside the resized bitmap the photo actually landed, so a caption cannot be placed over the image.

ResizeBmp_gdiplus scales the decoded image into a W by H bitmap and works out the destination rectangle as fit.dest. Then it attaches the bitmap to the target and returns only a status code, so that rectangle is lost. The caller, LoadNewBitmap_gdiplus, returns straight out of the resize call and cannot place anything relative to the photo. The simplest fix is an optional FitRect* out-parameter. When it is non-null I copy fit.dest into it just before AttachBitmap, which is after the failure returns. On failure it stays untouched. Recomputing the fit in the caller would duplicate the rule and could drift from it.

The GDI-free ResizeBmp needs the same parameter. There the drawn rectangle has to be derived with FitInside, or centred and clamped for the unscaled case. Both LoadNewBitmap variants then call CaptionPhoto: with the resize result, or with the full image when no resize happens. A test should check that the rectangle reported for a wide photo matches the letter-box bands, and that passing nullptr still works.